Plots go wrong when a curve's values or times are huge. A curve spanning from near minus the largest double to near plus it, or one flat at 1e300 or at the largest double, gets an axis range and steps that overflow. The drawn SVG can then carry NAN or INF coordinates, points outside the frame, or far too many tick labels. Any range of finite values, flat or not, from the least subnormal up to the largest double, should get a few finite round ticks that cover it. Every curve should be drawn inside the frame.

Today `RoundTicks` turns a flat range into one a unit wide by moving each end by half a unit. It then stores `(high - low) / most` as the raw step and looks up the largest power of ten at or below it in `kPowersOfTen`, which only runs from 1e-15 to 1e15. The step is the least of 1, 2, 5 or 10 times that power that the raw step fits in. The ends and tick values are `first * step` and `last * step` and the multiples in between. `Canvas::X` and `Y` divide `t - low` by `high - low`.

Each of these fails at the top of the double range. For -DBL_MAX to DBL_MAX, `high - low` is infinite, so the raw step is infinite too. The table lookup then falls off its top end and the step stays near 1e16, which puts the tick count far beyond what an int holds. Any range whose step belongs above 1e15 has the same trouble in a milder form: the capped power gives far too many ticks. A flat curve at 1e300 is not widened at all, because half a unit does not move it. So the range stays zero and `low / step` overflows. In the canvas, an infinite span turns every placed coordinate into 0 or NaN.

I fix each failure where it arises rather than clamping the inputs. Clamping would move the curve's own values.

For a flat range that half a unit cannot move, I widen each end by its magnitude over 1024, about a thousandth. An end that this would push past the largest double stays where it is. For DBL_MAX the upper end stays at DBL_MAX and the lower one moves down, so the range is still non-empty.

When the double raw step is infinite, I measure it in the extended format through `Checked<Extended>` and store the result. The comment can say the x87 does this anyway. The power lookup moves into a helper that keeps the table for steps inside it. Above the table, it climbs one exponent at a time up to 10^308, using `ExtendedPowerOfTen` stored once so the value is the same on every platform. The helper returns the exponent alongside the power, because `decimals` was computed from the table index. A linear climb of at most a few hundred steps is cheap next to drawing.

Even with a sound step, `first * step` or `last * step` can overflow when the range reaches the largest double. In that case the end becomes the curve's own end, and any tick value that comes out infinite is skipped. That keeps the ends and every tick finite while the ends still cover the range.

The canvas needs one more change. When an axis's span is infinite as a double, I scale both numerator and denominator by exactly 0.5 before dividing. Halving is exact, so the ratio is unchanged, and it keeps the span finite. A factor of one leaves ordinary axes placed as before.

A test of `RoundTicks` should run over ranges such as 0 to 1e20, ±1e308, ±DBL_MAX, flat at 1e300, at ±DBL_MAX and at the least subnormal, and 1e17 to 1e17+4096, with a few values of `most`. It should check a finite positive step, finite ends that cover the range, a non-empty and bounded tick count, and every tick between the ends. An SVG test should draw a huge, a flat-at-1e300 and a tiny curve, and find no NAN or INF and nothing outside the frame. That needs a plot checker, which should itself be tested.